The input-check failure type (the control to focus plus the warning text) currently lives with the parties code. Other form pages need the same kind of failure, so the type should be shared by all forms instead of belonging to parties. Existing checks must keep their behavior.

Right now checkProfile and checkLeaderEntry both return std::optional<CheckFailure>, and CheckFailure comes from parties/check_failure.h in the xb::parties namespace. It only holds the object name of the control that gets the focus and the message for the warning box. Nothing about it is specific to parties. Any form that validates input and reports its first failure wants exactly this pair, so I'm moving it to forms/check_failure.h in xb::forms. I'm not leaving a parties alias, because that would keep the wrong ownership visible. The fields, the order of checks and the message texts all stay as they are.

Once the type moves, every caller has to follow. That means the profile and leader headers, the local failure() helpers in both source files, and probably the forms that read control and message to set the focus and show the warning. Those still need a look. The old parties header should probably go once nothing includes it. There is no behavior change here, so the existing check tests only need to compile against forms::CheckFailure and still see the same control names and messages.